When a connection to the PostgreSQL server fails, the error can carry the setting's password. If libpq cannot read the connection string, its reason quotes the whole string. A server's reason may also quote a value the setting gave it. The shown form of a setting hides only `password`: `sslpassword`, and a password repeated in another value, still appear. Errors should never show a secret from the setting, in UTF-8 or GBK. A failed certificate check under verify-ca or verify-full should say what the setting demands. People and the runtime should also be able to tell whether a session is encrypted, and whether the server was verified.

Today the `Connection` constructor passes the string straight to `PQconnectdb` and lets whatever `Prepare` throws go through unchanged. That error text comes from libpq or the server. For a string libpq cannot parse, libpq's reason quotes the string, password included. `ShownConnection` parses with `PQconninfoParse` and skips only the keyword "password". So `sslpassword`, or the same secret sitting in some other value, still ends up in the shown text. The connection object also has no way to report whether TLS is in use or whether the server's certificate was checked.

I'll parse the string first, with a small `Options` holder that owns `PQconninfoOption` and frees it with `PQconninfoFree`. If parsing fails, I throw my own message before ever calling `PQconnectdb`, so libpq's quoting reason never reaches the caller. That is better than trying to scrub libpq's parse error, because its text is whatever libpq chose to quote. For a string that parses, I keep the parsed options and, on an `EDatabaseError` from `Prepare`, replace every secret value in the message with "***". That catch has to sit before the existing `catch (...)`, and it still has to call `PQfinish` before throwing again.

To decide what counts as a secret, I use what libpq already says. An option whose `dispchar` contains '*' is hidden by libpq itself. I also name "password" and "sslpassword" explicitly, in case some other libpq build marks them differently. `dispchar` may be null, so I check that first. Messages here may be GBK or UTF-8, while option values are UTF-8. I therefore search for both the value as it is and its `gbk::FromUtf8` form. If the conversion throws `EConvertError`, I search only the UTF-8 form, since a GBK message cannot contain that value anyway. After each replacement the search resumes at the start of the "***" plus three, so a secret can never match inside the replacement. `ShownConnection` will reuse `Secret` to skip those options, then run the same scrubbing over its result. That covers a password that also appears as, say, the user name. Its unreadable case returns a named constant, `kUnreadableConnection`, so callers and tests can compare against it.

For the certificate hint, I read the sslmode actually in effect from `PQconninfo(conn)`. That reflects PGSSLMODE and libpq's default, not just the string. I add the explanation only when the mode is verify-ca or verify-full and the message mentions "certificate". `Encrypted` wraps `PQsslInUse`. `ServerVerified` requires both encryption and a verifying mode, since libpq refuses the server in those modes when it cannot verify it.

Elsewhere, the header comments need to describe the new guarantees. A `Reach` enum and `DataSession::Reached`, with `Database` mapping the two queries onto it, let a status line tell a person how the session reaches its data. The document library's open error should show the setting through a shared `ShownSetting` instead of quoting the raw path, because that variable may name a server. The server loader probably needs a second entry point for the shown form.

Tests should pin down several cases. An unparseable string must produce an error containing none of its text. `ShownConnection` must omit password and sslpassword in both key=value and URI forms. A password repeated in another value must appear as "***". A GBK-convertible secret must be removed from a GBK message. A verify-full connection failing on its certificate must carry the hint. A plain connection must report neither encrypted nor verified.